The markup fuzz target is far too slow to find anything. For every character boundary in the input it asks completion, hover and definition, and each of those questions reads the whole text again. A run therefore costs roughly the square of its input length, and the fuzzer only manages a handful of executions per second. I want each run to cost about linear time while still checking the same properties: no failures, and ranges and offsets that stay inside the text. The checks should still reach the places that matter, meaning both ends of the text and the spots where markup structure changes. Across many inputs, every position should get exercised.

Right now the fuzz entry point walks every offset from 0 through text.size(). It skips any offset that utf8_text::is_boundary rejects. At each boundary it builds the tags around that offset from the whole tree and asks completion, hover and definition, and it compares the answers from the snapshot with those from the text read again. Every one of those questions scans the full document, so the loop is quadratic in input size. That cost is what caps the execution rate.

My first thought was to cap the input length. That would throw away the larger documents the fuzzer can build. Striding over offsets with a fixed step would miss the interesting spots, the ones just before and after a delimiter. So I will pick a small set of offsets per run instead. The set always includes 0 and text.size(). It adds both sides of the first few bytes where the markup context probably shifts: angle brackets, braces, slash, equals, dot, both quote kinds and space. It also adds offsets spaced evenly across the text, starting from a point derived from a hash of the text. Because the start varies with the input, different inputs probe different places, and together they cover every place between the fixed ones. SAMPLED sets the budget, and half of it goes to each of the two groups. Each run then asks a constant number of questions, and each question is linear.

Some edge cases need care. For empty text, 0 and size coincide. The step must never be zero, so I clamp it with max to 1. Then the hash modulo step is always defined, and short texts get every offset. Pushing i+1 after a delimiter at the last byte gives text.size(), which is still a valid position. Any candidate can fall inside a multibyte sequence, so I filter every candidate through is_boundary, exactly as the old loop did. I sort the survivors and remove duplicates so no offset is asked about twice. The body of the loop stays as it is. This needs `<algorithm>` and `<functional>`, and the header comment should say "sampled character boundaries" rather than "every".

There is no separate test, since the fuzzer is the test. The thing to confirm is that the offset list always holds both ends, holds only boundaries, and is the same for the same input. Determinism matters so that crashes reproduce. With a fixed hash of the input, I expect it to hold.